Cloud backup containers are built and opened entirely in memory: the whole store is compressed, sealed and held at once, so large stores or photo libraries need memory in proportion to their size. Backups should pass through in bounded pieces instead. The container format must stay byte-for-byte compatible, so that containers made before still open and new ones open with the one-shot routines.

Today the backup code deflates the whole payload with compress2, seals the result in one call to aes_gcm_seal, and on restore inflates a complete buffer, capped at a maximum size. To stream, I need AES-GCM that accepts input in pieces. So the crypto layer gets an object that is set up once for sealing or opening with a key, nonce and AAD. It then takes update calls that write one output byte per input byte, and it ends with either a tag or a verify against a given tag. Large spans go to OpenSSL in int-sized steps. I keep the same EVP calls as the one-shot path. That way the piecewise output is the same ciphertext and tag, not a new format. This matters because the cloud side needs "CB1" + nonce + sealed to stay one format.

The crypto test has to pin that equivalence down. It seals 100000 random bytes split at awkward cuts: an empty first piece, single bytes, the edges around 16-byte blocks, a 4096 boundary, and the final byte. The result with its tag must equal aes_gcm_seal. Opening in two pieces must give the text back, and verify must accept the true tag and reject one with a flipped bit. When the tag is bad the plaintext is not checked. The callers have to treat output as unusable until verify succeeds. The container tests check that side separately.